When two downward steps in the trace sit closer together than the detection window, step detection merges them into a single falling run. It reports one event with one extreme value where there are really two losses. Each step should be reported as its own run, with its own extent and depth, as long as the steps are at least roughly a window apart and each is clearly significant. Isolated steps, short runs and small windows must be detected exactly as they are today. Merged events hide real losses and give misleading depths.

Right now, when a falling run ends in `DetectSteps`, I take the minimum of `D` over the run. If `G - p >= c` or `m1 <= -0.7f`, I hand it to `CloseFallingRun`, which appends exactly one run built from `proto`. `D` is the long-window difference with window `proto.window` (`c`) and gap `proto.gap` (`L`). Two drops less than a window apart blur into one trough of that difference, so nothing downstream can separate them.

My plan is to try a split just before closing, and fall back to `CloseFallingRun` when the split does not apply. I recompute a short difference over the run from the detrended samples, using a quarter of the window but never less than the pulse gap or 2. Shrinking the window makes the mean noisier by the square root of `c/cs`, so I scale `proto.threshold` by that factor rather than reuse it. A drop opens where the short difference goes below `-t`. I keep it only if its deepest point goes below `-2t`, so a single noisy crossing cannot turn one step into two. Sample indices are clamped to `[H, G]`. Running sums keep the cost linear in the run length.

I only attempt the split when it can be trusted: `c >= 8`, a run of at least `2c + 2L` samples, and `G - H >= 4c`. It must also find at least two drops, and adding them must not push `runs.count` past `kMaxStepRuns`. Otherwise the old single-run path runs unchanged. This keeps isolated steps identical to today. When the split succeeds, I copy the short difference into `D` over the run range, so that later readers of `D` see values that match the runs' `extremeValue`. Each run takes `start`, `end` and `extremeValue` from its drop and everything else from `proto`. That write means `D` has to be writable at the call site, and I still need to check this. I also need to check that `detrended` is the right buffer name inside `DetectSteps`, and whether the new function needs a declaration in a header, since it sits outside the anonymous namespace like `CloseFallingRun`.

Tests should pin down four cases. Two synthetic steps about a window apart must give two runs, each at the right position and depth. A single step must still give exactly one run, with the same values as before. A window below 8 or a run that is too short must stay on the old path. A nearly full run list must fall back rather than overflow.